The layout benchmarks only measure the case where the item texts stay the same between runs. That hides the cost of a real redraw after every item's text has been edited. Anything measured or cached on an earlier pass then has to be done again. The generated sample words also repeat in a fixed stride pattern, so different items share a lot of text, and that can flatter caching. I want a layout benchmark for each sheet kind in which every text is new on each iteration. I also want the sample text to vary properly from item to item, so the numbers reflect the worst case honestly.

Right now `Words` picks vocabulary entries by `(start + i * 7) % size`. With 18 entries, starts seven apart produce the same sequence shifted by one word, so rows share long runs of identical words. Any measurement cache keyed on words or short runs gets hit far more often than it would with real worksheet content. I'll replace the stride with a small deterministic generator: seed from `start` with a multiplicative hash, then step an LCG per word and take the high bits modulo `size`. The result stays reproducible for a given start but differs between starts. `size` becomes `std::uint32_t` so the arithmetic stays unsigned and wraps with defined behaviour. The `start` argument is cast before multiplying, which also makes negative starts well-defined.

For the new measurement, the existing `LayOut` repeatedly lays out an unchanged sheet, so after the first pass it probably measures the cached path. I'll add a variant that rewrites every row's `Item_1_Content` from `LB_WorksheetItems` through `RowRecordAt` before each `UpdateWorksheet` call. A `round` counter goes into the text, so even rows that draw the same words get a string never seen before. The rewrite sits between `PauseTiming`/`ResumeTiming` so only the layout is timed. `round` is static rather than per-state, which keeps texts unique across repetitions and across the benchmarks that share the function. Content is wrapped in `<text>` tags like the other content, which is probably what the parser expects; I should confirm that.

In `main`, each sheet kind gets an extra "<name>, all new" entry. It is pushed into `rows` and gets its own sheet from `sheetFor`, so mutating the texts doesn't disturb the sheet that the plain layout and paint benchmarks reuse. `words` has to be in scope in that loop for the lambda capture. Finally, I should check that the existing benchmarks still produce the same page counts with the new word distribution. A change in those counts would be expected, but it needs noting.